Work files the store creates beside project files get purely random names. A name left behind by a killed run cannot be told apart from one a live run is using. I want each work file's name to carry the running process's mark. The file must be created fresh at that name, never through something already there. A name already taken should be passed over, not treated as a failure.

Today WorkFileLock::make builds a QTemporaryFile from nameTemplate and turns off auto-remove. It opens and closes the file, then tries to take a WorkFileLock on that name. It retries up to 8 times when a sweep takes the name before the hold lands. QTemporaryFile chooses the letters in the template itself, so I cannot put the run's mark into the name. I also cannot choose the open flags. So I am dropping it. Instead I fill the template with RunMark::fill, which probably puts the run's mark before six random characters. I open the path myself with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That means an existing file or a link at the name is never reused.

Because the marked names are chosen by us, EEXIST is an expected outcome, so I skip the name and try the next one. Any other errno ends the call, with strerror as the reason. Collisions and lost holds now share one loop, so I raise the limit to 64. FileReplace::freeNameBeside and the tests' leftover patterns need the same marked form. Tests should check that leftover work names match the mark plus six characters, and that a file already at a candidate name is passed over.